There is no way to choose from the main window where the lottery data is kept: in the local file or on a shared server that several draw stations use. I want a database settings window reached from the settings menu. Because it decides where prizes and records live, it should be behind the same password prompt as the prize list and backup/restore.

In this file, guarded() decides which entries ask for the password first. Today it covers PrizeList, PasswordSettings, Backup and Restore. windowTitleOf() maps each Entry to its Chinese caption through a switch with no default. Once DatabaseSettings joins the Entry enum, that switch falls through to the empty-string return, and the compiler will probably warn about the unhandled enumerator. So I add a "数据库设置" case. I also add DatabaseSettings to guarded(), because switching the store redirects every prize and record, which is the same reason Backup and Restore are guarded. I still need to check opensModal() for this entry.

Outside this file, AppWindows gets a database dialog factory wired to createDatabaseSettings. The test fakes gain a "frmDatabase"/"database" window. The menu test expects "database" last under muMoreSet. The entry tests should pin down both outcomes: accepting the prompt opens frmDatabase, and refusing it opens only the prompt.